When a row append fails partway, for example because a full disk takes only part of it, the CSV file is left ending in a fragment of a row. A failed append should leave the file ending at its last complete row, so later reads and appends stay clean.

Today CsvAppender::Append writes the pending header or line ending plus the row in one write. On failure it records the errno text, closes, and returns false. Whatever bytes the failed write managed to put down stay in the file. The class comment already handles a file that ends inside a row after a crash by ending that line first. A full disk that accepts part of a row produces the same torn tail, and we can do better because we know where the last whole row ended. So I keep a running wholeBytes_. Open seeds it with the file's size when a non-empty regular file is present, and sets it to 0 otherwise. Each successful write adds pending_.size() plus row.size().

On failure I capture owned_ before Close() clears it. I only truncate with resize_file when the file is ours, is a regular file, and has grown past wholeBytes_. Devices, pipes and borrowed streams are left alone. Errors from the truncation are swallowed, because the write error is what gets reported.

One edge case needs care. An existing file that ends mid-row counts in full, including its torn tail, because the ended line sits in pending_. That is acceptable. The header comment needs a sentence on this behaviour, and the header needs <cstdint>. A test should fill a small filesystem or inject a short write, then check that the file size equals the last good boundary.